A project merge that fails reads the project anew from its file, so work held only in memory is lost. The project should be saved before a merge begins. That save has to be dependable. A full save must not leave per-table row bookkeeping behind that changes how a later changed-rows-only save treats that table.

Right now SaveRow always takes `aDB.fRowRuns[fTable]`, which creates the entry if it is missing. It then sets `run.fWritten = true` on every insert, whether or not `OnlyChangedRows()` is on. Only the matching step, which skips a row whose match result is above `run.fLastKept`, is limited to changed-only mode. So a full save still writes into the row-run state. If that state is not cleared before the next changed-only save, the table probably starts out as already written. Every row then gets inserted again instead of being kept where it matches. That matters more now that ProjectMerge calls SaveProject first, probably mixing a pre-merge save with the merge's own writes.

My fix keeps the fetch of the run and the setting of fWritten inside the `OnlyChangedRows()` branch. Full saves then never touch fRowRuns, and the insert path itself stays as it is. I prefer this to resetting fRowRuns somewhere else, because the state only has meaning in changed-only mode. A test should run a full save followed by a changed-only save on the same database. It should check that unchanged rows are kept and not inserted again, and that fRowRuns gets no entries from the full save. Whether fRowRuns is cleared between saves still needs a look.